Per-run shell state, such as the scene/level bridge and the replay recorder, is bundled into World today, so the game model carries things that belong to the running program. That state should be owned by the shell around the World. The frame update should be driven from there. The GDI leak test needs to follow.

Right now the leak test builds a bare World, starts a game with world.UB.newgame(), and calls update(world, canvas) for both title and game frames. It includes game/World.h and shell/UpdateBridge.h directly. Once the bridge and recorder live in a Session that owns the World, update takes the session. World then reaches the bridge only through a pointer, UB->. So the test has to construct a Session and bind a World reference to session.world. That keeps the rest of the test (input source, invincible, rc, windowfront) untouched. It also needs to switch its include to shell/Session.h, which probably brings World in with it.

The same mechanical edit applies to the other tests and benchmarks that build a World and call update, including LevelRun and the benchmark fixtures. Declaration order matters in classes that hold a World&: the session member must be declared before the reference, or the reference binds to an unconstructed member. The test itself should still pin down that the GDI object count after frames equals the count before, for both title and game frames, with the first frame excluded for stock objects.